The app log writer decides on its own where the log goes by reading the process environment at every write. A run set up with its own folders, such as the agent relay with a chosen log file, still has its entries land wherever the environment points. The tests can only steer it by changing process-wide variables. Entries should go only to the log file the caller names, and nowhere when no log file is known. This keeps a run's logging inside that run's folders and makes the writer testable without touching global state.

Right now `storage::write_app_log(component, message)` takes only a component tag and the text. It finds its target by calling `log_file_path()`, which walks LOCALAPPDATA, then USERPROFILE, then XDG_STATE_HOME, then HOME's `.local/state`. It appends "Tavrine Studio/logs/tavrine.log" to the first absolute folder it finds. Every test in this file therefore either wraps itself in `IsolatedHome` or sets variables through `ScopedEnv`, and then reads back `*log_file_path()` to learn where the entry went. The writer and the environment are welded together.

That welding is the problem. The rest of the code is moving to an explicit set of run folders, and the agent relay now carries a `folders.log_file` in its options. Its error output should land in that file. It must not land in the log the environment happens to name. As long as the writer looks the path up itself, no caller can direct it. I could add a process-wide setter for the log path, but that is just another global, and it races with concurrent writers. Having the caller pass the path keeps each write self-contained.

So the signature becomes `write_app_log(path, component, message)`, where `path` is an optional filesystem path. An empty optional means there is no log, and the call does nothing. That fits the case where no absolute folder can be found at all. Everything the writer already does stays with the file it is handed. It makes the parent folder owner-only, skips and trims as before, rotates to ".1" only above `app_log_rotate_above`, redacts token-shaped text and keeps concurrent lines whole. It must still refuse to wait on or write into a FIFO at that path, and still lose an entry quietly when a file blocks the folder. Working out the path from environment variables moves into the folders computation, as a `log_file` field computed from an environment map.

Callers have to follow. `EngineStatusStore::emit` passes `log_file_path()` for now, so its behaviour is unchanged. The relay path should pass its options' log file, and other call sites probably need the same treatment; I'll grep for every `write_app_log` use. The tests of the fallback order and of empty or relative folders falling through leave this file. They become table cases over a plain environment in the folders tests, so they no longer need `ScopedEnv`. The `using` for `ScopedEnv` goes away here.

In the tests, a small helper returns `dir / "Tavrine Studio" / "logs" / "tavrine.log"` inside a `TempDir`. The folder does not exist yet, so creating it with mode 0700 is still exercised. The skip-rule cases still check that a skipped message leaves no parent folder behind. The blocker test now names a path under the blocking file directly. After the blocker is removed, the same path must receive the next entry. The thread lambdas capture `path` by reference. That is fine because every worker is joined before the path goes out of scope.

One new test pins the point of the change. Under `IsolatedHome` the environment names a log of its own. I write once to a handed-in path and once with no path. The handed-in file must hold exactly "[engine] handed in". The isolated home must stay empty, which proves the writer never fell back to the environment. The relay test checks the same thing from the outside: the entry appears in the run's log file and the environment's log does not exist.